The server's fault sweep drives its echo scenario through only one path: wait for the frame, receive it, read the comp, send the answer. The server's transfers with a direct buffer, jnSvRecvDirect and jnSvSendDirect, never run under injected failures, so nobody checks how they fail. A failing call could return the wrong value, write no error-log line, or leave a record allocated, and no test would catch it. The same per-call sweep should also run an echo answered from a direct buffer, and it should check the result, the error log and the live records the same way.

Right now echo() builds a listener and a peer that sends one frame of kPayload bytes with comp kComp. It accepts with jnSvAccept, then calls jnSvSelect, the receive, the get-comp and the send in turn. Each failure sets r.failed or r.wrong and a short r.what, and sweepCall runs this once per fault point in plat::fault. The direct-buffer exports do their work in fewer calls. jnSvRecvDirect waits, receives and reports the comp in one call, and packs the comp into bits 32 and up of its jlong with the length in the low word. jnSvSendDirect sends header and payload together. Because the sweep only ever runs the old sequence, faults inside these two calls are never injected.

I want to reuse the listener, peer and accept setup, not copy it, so I'm turning echo into echoWith(bool direct). Only the part after a good accept branches. The scenario allocates kPayload + 16 bytes and wraps them with env.directBuffer. It receives at offset 16 with room kPayload. A result of -1 is a failure ("jnSvRecvDirect -1"). Any value other than (kComp << 32) | kPayload, or bytes after offset 16 that don't match the payload, counts as wrong. If that passes, it sends back from the same offset and length, and anything but 0 fails with "jnSvSendDirect -1". Success sets sendOk, just as the old path does. A separate echoDirect function, like the client sweep has, would repeat the server setup line for line. A flag keeps the two scenarios identical apart from the transfer.

Some edge cases. Room equals the payload length, so the kept bit that marks leftover bytes should be clear, and comparing the whole jlong pins that down. The nonzero offset checks that the receive and send honour the offset, not just the start of the buffer. The buffer is allocated before the accept, so a failed accept only leaves unused memory; its ch == 0 handling stays as it is.

The warm-up in SetUp still calls echoWith(false). I think the direct calls create no new process-wide state that would need warming before the census, but that still needs a check. Echo keeps its name and behaviour through a lambda, and EchoThroughADirectBuffer adds "svr-echo-direct" against svrError.log. For every fault index, the test should show that the direct path fails cleanly or echoes correctly, with the log line and live records the sweep expects.